When one of our own windows has a table open, any step that needs its files exclusively (rebuilding a profile table, replacing a table, swapping in a new file) fails with a sharing violation. The message also blames "another process", which sends the user looking in the wrong place. Wanted: when a claim on a table's files is blocked only by this program's own tables, those tables step aside for the duration and then come back on the new files. They should return at the same record, with the same indexes, order and filter. A table with unsaved changes, locks or exclusive use must not step aside. In that case the message should name the window that holds the file and say why.

Today a Table owns its DbfFile, its memo file and its index orders, and nothing outside it knows which files it has open. So when the file layer tries to claim a path exclusively, it can only fail. It cannot tell our own open table apart from another program. Create with Replace likewise refuses whenever the table is open anywhere. The notify codes also have no way to ask a client who it is to the user. kNotifyFileChange covers only bulk pack, zap and append changes.

The file layer is growing a holder registry, and I mean to make Table one of those holders, privately, so that callers never see the interface. holdsFile compares device and inode through fstat on the table, memo and index descriptors. Comparing by path would miss aliases and renamed files. letGo refuses, and records the reason in whyHeld_, when there are changes or a pending append, any file or record lock, or exclusive use. Otherwise it snapshots what it needs into a Reopen value: path, driver, shared and readOnly, each index order with its file, name and key, the current order name, the record number (0 at EOF), and the filter predicate and text. It then closes the files under suspended_ so that clients are not notified mid-step. I want to split the file closing out of Close() into closeFiles(), because Close() also clears state that letGo must keep.

takeBack reopens from the snapshot. The awkward edge is an index file that vanished while the claim ran, for example because the table itself was swapped. I rebuild such a file from the recorded orders: CreateOrder for a CDX file, CreateIndex otherwise. Then I clear the indexes, reopen the structural bag and set every index in its original sequence. Order, filter and record position are restored last, or the table goes to EOF when recNo was 0. Because the fields may differ after reopening, clients hear kNotifyFileChange, so I widen that code's comment. I add kNotifyHolderName so that holderName() can ask a client for its window caption. readOnly should be kept only if the file was not forced read-only by damage.

Tests should cover these cases. A claim is met only by our own table, which lets go and reopens at the same record with its order and filter. A dirty or locked table refuses, and the message names the window and gives the reason. A deleted CDX is rebuilt with its original tags. Nested claims take back in reverse order. The profile rebuild elsewhere then depends on this behaviour.